Importing a large shipment file gives no sign of how far along it is. The import dialog only shows its H and P line counters, so nobody can tell how much of the file remains. The windows should show how much of the file has been read so far against its total size.

Right now the operator interface tells the user about an import only through ContadoresImportacion, which counts the H and P records, and through ProcesarEventos, which runs after every detail line. Neither one says where the import is in the file. The import loop knows the file size, because it already uses file_size to size the suspended indices, and it can probably get the byte count read so far from the reader. So I want a call that passes bytes read and total bytes. I am giving it an empty default body instead of making it pure virtual. Only the windows display it, so console or test operators can leave it alone and nothing else has to be implemented. OperadorReenvio still has to forward it explicitly, or a wrapped operator would silently lose the calls.

I am also updating the comment on ProcesarEventos to say that an operator raises Cancelacion there when the user stops the run. A total of 0 has to be allowed, since the caller passes 0 when file_size fails. The import loop needs to report 0 before it reads anything and then report again after each line. A test built on an OperadorReenvio subclass should check four things. The first value read is 0. The total always equals the file size. The read count never goes backwards. The last value reaches the file size.